The element editor reads element lengths (command 9) with a blocking send and waits on the link inside the click handler. A stepper press or the opening read can stall the interface. The read should finish asynchronously, still within the held sequence, so that no other exchange or click gets in between the key and its read.

Today ReadElementLengths calls link.SendCommand synchronously and returns an optional ElementLengths decoded from RxPayload. In step(), a stack-scoped ServiceScreens::Run holds the link. The key goes out, then the blocking read, then the edit field is updated. ServiceScreens has moved to sending through the link's held lane with completions: exchange() and a key() that takes a done callback. So the blocking read no longer fits, and a stack Run would end before the replies arrive.

I'm changing ReadElementLengths to take a completion that receives an optional ElementLengths, sent through services_.exchange. It yields nullopt on a nonzero status and otherwise decodes the reply. Callers keep the Run alive in a shared_ptr captured by the lambdas, so the hold lasts until the last reply. In step(), the read chains off the key's done, and the flag rule for the driver's "-" stays the same. The header needs the functional include. Tests should check that a failed read leaves the edit field and buttons untouched. They should also check that nothing else is sent between the key and its read.